The document's general properties sheet accepts font sizes that its preferences cannot hold, such as a negative "Tamaño del número" or one above 720. The preferences window already refuses these. The sheet should refuse them in the same way, with a message naming the item and its bound. It should still apply the other edits made on the sheet, so both paths agree on what a document may hold.

Preference values now have per-item bounds. Font sizes are not negative and have a ceiling, and the file loader clamps them and says so. The general properties sheet, opened through ajustepropiedades, probably still writes whatever is typed into fields like text1[3] straight into doc.Pref. That lets a document hold a size the loader would correct on the next open. I want the sheet to check each size against the same bounds the preferences window uses, rather than clamping quietly. When a size is out of range it shows one message such as "«Tamaño del número» no puede ser menor que 0." or "… mayor que 720." and leaves that size as it was. Reusing the shared bound and its wording avoids a second table that could drift.

The other edits on the sheet still apply. A test covers both sides of the bound, -5 and 720.5, typed into text1[3] while text1[4] is set to "Desactivado". It expects exactly one message containing the right text. It also expects sizenumero to stay 10, and sizeserifrac (8) and tamclave (6.5) to be unchanged. Finally it expects autom to become false, which shows that the rest of the sheet applied.